The claim-username screen has its own page, separate from the claim page the profile screen uses, so the two drift apart in look and behaviour. When someone types a space, the screen strips it and hands the whole name back to the field, and the caret is not kept where it was typed. I want this screen to run on the same shared claim page as the profile. It has no Cancel and only ever creates a name. Whitespace must still never reach the name, and the caret should stay where the user was typing.

Today ClaimUsernameViewModel exposes its own names: userName, availability, emptyField, suggestionsLabel, and the invokables setUserName, chooseSuggestion and createUsername. Its own page binds to those. When whitespace is typed, setUserName strips it with a local withoutWhitespace helper. If the stripped text equals the current name, it emits userNameChanged again so the field rebinds to the clean name. That rebinding replaces the text wholesale, so the field has no word on where the caret belongs. The view model also listens to ControlRules::localeChanged only so it can re-emit textsChanged for the "Suggestions:" label it builds itself.

The shared claim page reads a fixed set of members, named as the profile's claim names them. Rather than give the page an adapter layer, I rename the members to that contract. userName becomes username, availability becomes availabilityStatus with availabilityStatusChanged, and emptyField becomes usernameIsEmpty with usernameIsEmptyChanged; suffixText notifies on the latter. The actions become usernameEdited, suggestionTapped and claimTapped. The page also asks whether it is in create mode and may call cancel. Here createMode is a constant true and cancel does nothing, since this screen has no Cancel. suggestionsLabel, textsChanged and the ControlRules connection go away. Probably the shared page supplies its own label, and that needs a look. The stripping helper moves to UsernameRules next to a caret helper, so both screens strip the same way.

For the caret, I replace the re-emitted change signal with usernameReplaced(text, caretPosition). usernameEdited takes the typed text and an optional caret, where -1 means the end of what was typed. Whenever stripping changes the text, it emits the clean text plus the caret from UsernameRules::caretWithoutWhitespace. It does this whether or not the stored name changes. After that, if the clean text equals m_userName it returns early; otherwise it stores the name, emits usernameChanged and carries on with the empty-field, suggestion and debounce logic as before. suggestionTapped cancels the debouncer and always emits usernameReplaced with the caret at the end of the suggestion, because the field must show the tapped text.

Edge cases. Whitespace typed in the middle must move the caret back by the blanks before it, not to the end. With no caret given, the typed length is the base, so a trailing blank on "myname " lands the caret at 6. The check against m_userName has to come after the replacement, so a whitespace-only keystroke still cleans the field without triggering a new availability check. The existing tests call setEmptyField, userName, availability and availabilityChanged, so they move to the new names. The QML screen has to switch to the shared page, and any other caller of the old names needs updating.

The test should pin down both replacement signals. Typing "my name\t" with the caret at 3 must give ("myname", 2). Typing "myname " with no caret must give ("myname", 6). That is two emissions in total, and username stays "myname" both times. The debounce test keeps its 300 ms wait and checks availabilityStatus, availabilityText and availabilityColor under the new names. The test that asserted on suggestionsLabel drops that assertion.